The points, polygons and other map layers each keep their own copies of the label rounding, font sizing and anchored-text code. The points layer also repeats its nearest-point search in two places. These copies can drift apart, so that labels size or align differently between layers and picking behaves inconsistently. Drawing and picking must behave exactly as they do today.

TPointsLayer declares LabelFontSize itself, and its source has a file-local Rounded. DrawLabel spells out the XLabel/YLabel anchoring: it sets the horizontal alignment, shifts sy by the text height or half of it, draws with TextOutAngle, then puts the alignment back to left. TPolygonsLayer::DrawLabels repeats the same anchoring and the same font-size expression, with a second Rounded of its own. I move Rounded, LabelFontSize and an anchored text-out onto TCustomLayer so that every layer shares one version. That means LabelFontSize comes out of this header. One difference: the polygons loop used to reset the alignment once after the whole loop, and now it resets after every label. The result is the same when XLabel is -1, 0 or 1, since each label then sets its own alignment first.

FindObject and FindNearestObject both scan every record in the mapped file for the closest point. FindObject adds the ±10 pixel window around the click as a filter. I fold both into a protected const NearestPoint that takes an optional TExtent box, where nullptr means no filter. Tests should check that a click outside every window returns -1 and leaves FoundX/FoundY untouched. They should also check that FindNearestObject still finds the global nearest point, and that label pixels match the old placement for each anchor value.